Intraday bars can only be written to JSON from their decoded doubles. K-lines and ticks can already be written with their numbers taken from the raw wire cells. Intraday bars should get the same option, so streamed output keeps the exact wire decimals, and the fuzzer should compare both paths for them.

Today IntradayBar::Write only calls writeRecord with kIntradayBarJson, so each number column is printed from its double. The streamed path for K-lines and ticks instead prints from the raw cell when one is kept. I'm adding a second Write overload that takes WireRows<IntradayBar> and a row index. It forwards to writeRecordWire, templated on kIntradayBarJson, so the field table stays the single description of the record and no per-field code is duplicated. The header declares the overload, and the source needs the wire_numbers include.

On the test side, the fuzzer's odd branch builds a third hx page with columns 1, 10, 13, 19 and 40 and runs comparePage over IntradayBar and IntradayBarDecoder. That pins down that the wire-driven text matches the decoded list. Columns without a raw cell, such as lead_indicator when the page lacks 40, should fall back to the double. The scaled-decimal writer is also being rewritten to emit fixed digits backwards with no over-long moves, and the fuzzer should catch any divergence there.